Splitting a large blit over several threads currently creates fresh threads on every call and joins them at the end. That start-up cost eats into the gain for medium-sized transfers. It also means the whole blit waits for the slowest band: when other cores are busy, one late thread holds the caller up. We want row-parallel blits to cost little per call, to finish as soon as the rows are done no matter which threads did them, and to keep propagating exceptions thrown by a row callback. This should also make it worthwhile to parallelize cheap, memory-bound copies.

Today ParallelRows works out a thread count t. That is the BlitThreads setting, or DefaultThreads() when the setting is 0, capped at (B - A) / MinBandRows with MinBandRows at 16. It runs inline when t is at most 1 or Work is below ParallelWork. Otherwise it starts t - 1 std::threads, runs band 0 itself, joins them all, and rethrows the first stored exception. Each thread owns exactly one band of size (B - A) / t. Two costs follow. Thread creation is paid on every call; the existing comment itself puts it at tens of microseconds. And because bands are fixed to threads, the caller's join waits on whichever thread the OS schedules last, even if the caller finished its own band long before.

The fix is to keep worker threads alive between calls and to stop binding bands to threads. I'll add a pool that starts workers lazily and keeps them for the life of the process. The pool is allocated with new and never destroyed, because its threads are detached and block on its condition variable until the process ends. Each call builds a job holding the row range, a band count, and an atomic Next counter. The caller and every woken worker loop on Next.fetch_add(1) until it passes Bands. The caller then waits only until Done equals Bands. A worker that wakes late sees no band left and returns without touching the callback. This is why the job is held by shared_ptr: it has to outlive Run for such stragglers. The pointer to Fn may dangle by then, but it is never used past the last band.

Since bands are now claimed dynamically, there should be more of them than threads so that load evens out. I'll use max(2, min(4 * t, rows / MinBandRows)) and lower MinBandRows to 8. The inline cutoff becomes B - A < 2 * MinBandRows, so any call that does split gets at least two bands of at least eight rows each. I'm considering a per-call fork-join with a reusable thread vector instead, but it would keep the straggler problem. The shared counter fixes both problems at once.

Exceptions: each band catches what Fn throws. Under the pool mutex it records the first one and increments Done, so a failing band still counts as finished and the caller cannot hang. The caller rethrows after the wait, which matches the old behaviour of surfacing one error. Thread creation can fail. The existing code handled that by running the remaining bands on the caller. I'll catch the failure while growing the pool and carry on with however many workers exist, since the caller's own claim loop guarantees progress even with none. Wake-ups use a generation counter so a worker never mistakes an old notification for a new job. It takes whatever FJob holds when it wakes, and if that is empty it does nothing.

With per-call overhead lower, the nearest-neighbour fast paths (the 32-bit gather and memcpy, and the 15/32-bit conversions) can route their row loop through ParallelRows, with Work set to n times the row count. That code has to be restructured so the per-row work sits in a lambda indexed by y. It is memory-bound, so it benefits mainly once spawn cost is gone.

Tests should check several things. Every row in [A, B) is passed to Fn exactly once across bands, for range sizes around the 2 * MinBandRows threshold and for awkward counts that don't divide evenly. Small ranges and Work below ParallelWork stay on the caller's thread. An exception thrown from one band reaches the caller and later calls still work. Many back-to-back calls complete without hanging and reuse the pool. A thread setting of 1 runs entirely inline.